The extension lifecycle needs to know whether a client is streaming from our virtual camera, so it can treat the camera as busy. Today nothing in it answers that, and every caller of withSystemDefaults has to supply its own test. We want a real system default that answers it: the camera counts as in use only when our node is published and actually running, not merely published and idle.

The probe class today answers one question: whether the virtual camera node is published in PipeWire. It has a blocking static form, isVirtualCameraPublished(timeout), and an async form run on its serial queue. ExtensionLifecycle::withSystemDefaults fills in the defaults domain, the App Group suite and the boot time, but isVirtualCameraInUse is left for the caller. Being published is not enough to call the camera busy, because an idle node sits published. What I need is the same lookup, plus a check that the node is in the running state. Rather than writing a second graph walk, I'll factor the existing one into a private static probe(timeout, mustRun). isVirtualCameraPublished calls it with mustRun false. A new static isVirtualCameraInUse, with the same default timeout and the same blocking behaviour, calls it with mustRun true. How the node's running state is read inside probe still needs a look when I write it.

In withSystemDefaults I'll fill isVirtualCameraInUse with a lambda that calls the new static, and I'll update the header comment. The PipeWire test should pin down three things. A published but idle camera reads not in use. A gst client reading BGRA from kVirtualCameraNodeName eventually reads in use. After that client exits, the camera eventually reads not in use again. That test now also needs gst-launch to be present.